Status cannot tell a missing reading from a real zero. A channel with no sensor, or a read that fails, is kept as 0, so a sensor that truly reads 0 shows as "absent". A fan with no reading shows 0 rpm rather than "absent". Status should show "absent" (or null in JSON) only when there really is no reading, and show a genuine 0 as 0. The status record a running kestrelon answers with has to carry missing readings faithfully, and malformed answers must still be refused.

Today `Readings` holds temperature and fan speed as plain `int32_t`. The panel's 255 for no sensor, a failed read, and `PanelRecovery::giveUp` all leave a 0. `Command::temperatureText` then prints "absent" whenever the temperature is 0, and fan speed is printed raw. So a real 0 °C sensor is lost, and a fan with no reading looks like a stopped fan. The cause is the sentinel itself. Special-casing another magic value would only move the problem, so I make temperature and fan speed a `Reading`, an optional int. The shown values and fan limits stay plain ints, because they always have a value.

Once the readings are optional, the helpers that treat every channel field as `PerChannel<int32_t>` need a separate path for the two reading fields. Printing becomes a single `readingText` for both columns, in text and JSON alike. `giveUp` resets the readings instead of zeroing them. The protocol, the fuzz checks and the protocol tests shift with it. The status record round trip also has to encode a missing value. The text form in the test probably uses "-" for that, and the parser needs checking to make sure it accepts it only in the reading fields.

In this test I round-trip a state with a missing temperature, a temperature of exactly 0, a missing fan speed, a fan speed of 0 and one of 65535. Each row's text must then show "absent" only where the value is truly missing. I also pin down the rejections. A "-" among the fan limits is refused, since limits are never missing. A malformed token such as "--" among temperatures is refused too, so the missing-value marker cannot loosen the parsing.